A file from outside that keeps changing in bursts is handled badly when cast. One example is a recording flushed every few seconds. Another is a handed-over file that changes again after each read. Today the cast re-hands such a file in every pause between bursts. Once a single overall time bound runs out, it gives up with a "File still being written" alert, even though the file does stop later. The wanted behaviour: wait for the file and hand it to the TV whole, once, after its last burst. The "still being written" alert should be kept for a file that truly goes on changing without rest for the whole bound.

Today ChangingFileWait counts every look into one bound: the number of looks that fit in `changingFileWait`. That bound runs from the first change it sees, across all reads and hand-overs of the request. `watched()` adds the looks at the TV's copy too. A file is read again after `changingFileQuiet` of sameness, and that is a fixed number of looks. So a recording written in bursts a few seconds apart is read again in every gap, and the TV gets a new source each time. Once the looks add up to the bound, the result is `StillBeingWritten` and the user is told. The tests agree. The handed-over test expects "File still being written" after 30 s. The burst test allows two to four sources and expects the alert after "Playbar".

The root cause is that the wait has no idea how long this file rests between its changes, and it treats elapsed time as spent time even while the file is quiet. I could raise `changingFileWait`, or reset the count on each hand-over. Either would still read the file in every pause. Raising the bound would also delay the honest answer for a file that never stops. Instead I want the wait to remember the longest rest it saw between two changes, and to demand a quiet of that rest plus `changingFileQuiet`. The extra margin is needed because looks come late from their own work, so a pause measured one look short must not be outlasted. That demand is capped at the bound's looks, so a long gap cannot make the wait endless. Separately, the bound should count only while the file changes. A rest of `changingFileQuiet` ends the count, and a later change starts a fresh one. Only a file changing for the whole bound without rest is given up on.

With `watched()` treating a look at the TV's copy as a look at an unchanged file, the learnt pauses carry across hand-overs. Before it no pause has been learnt, so a burst recording's first burst looks like any single change, handed again once it rests. After that, the wait knows the pause and hands the file again only after the last burst. `spent()` has to change too. It should report whichever is further along, the rest toward the needed quiet or the running count toward the bound. It should stay between 0 and 1 and reach 1 whenever the wait ends.

Edge cases to keep in mind. A second step 15 s after the first gives a learnt pause longer than the 12 s bound, so the wait should hold for the bound's time once the file rests and then go. The "written for a minute more" case still changes without rest past the bound, so it should keep its single source and its alert. A file written again during the stop's pause should still never get the short first source.

In this file's tests, the handed-over case becomes a two-stage check. For 30 s of change-after-every-read there should be no source, no alert, and the hand-over still in flight. Then the changes stop, and there should be exactly one source, served at the file's full size, with nothing left handed after `stopCastMedia`. The download cases gain the 15 s second-step case, expecting three sources. Every earlier token must be unserved and differ from the last, and the last must come no sooner than the second step. The burst test gets renamed. It records when sources arrive and expects exactly three: the second before 8 s, the third after 48 s. Seeks should be one fewer than sources and never "seek 0", and the only title should be "Playbar".

The unit tests of ChangingFileWait need their expected answer strings updated to the new rule, and probably a timed test with today's limits. The comment on LocalCast describing one bound for all waits needs rewording too.